When the settings file holds a VOLUME value outside the player's range, the viewer uses it exactly as stored. A hand-edited or damaged file can ask for a volume past the loudest step, or a negative one. Out-of-range values should be pulled to the nearest valid step, and in-range values should stay as they are.

Today LoadViewerPreferences returns VOLUME as stored, and the existing test even says so: a stored 12 comes back as 12, with the comment "taken as stored". The loudest step is 10, so 12 means a level the volume control cannot show. Whatever applies the setting probably has to cope with that, or it goes wrong. Other fields in the same test already map odd input to something sensible. MapIntervalFor returns nullopt for an unknown interval, and a letter for speed unit reads as 0. Volume should get the same care, at the point where the file is read. Clamping in each place that uses the volume would spread the bound around.

The rule I want is to clamp to 0..10 and not reject the value. A value above 10 becomes 10, one below 0 becomes 0, and anything inside the range is kept. The test should cover the existing 12 case, now expecting 10. It should also write single-key files with VOLUME set to 50, -3, 0 and 7 and check that they give 10, 0, 0 and 7. That covers both bounds, the lower edge and an ordinary value in between. I still need to check how a missing or non-numeric VOLUME reads after the change.